The timed wait on a child process is written out twice: once in run_tsconv and again in run_toneshift in the test helpers. Both copies poll, kill the child at the deadline, and set the exit status. Two copies can drift apart. Both runners should share one wait routine and keep exactly the same timeout and exit-status behaviour.

Today run_tsconv forks, then polls waitpid with WNOHANG every 2 ms until a deadline built from setup.timeout_seconds. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid, and marks run.timed_out. If the child did not time out and exited normally, it copies WEXITSTATUS into run.status. run_toneshift does the same thing with its own timeout_seconds argument. I am moving this into one helper beside read_file in the shared helper file, declared in its header. Both runners will call it with the pid, the timeout and the ProgramRun they are filling. The helper takes the ProgramRun by reference, which keeps the existing field semantics. A child killed by a signal still leaves status untouched.

run_tsconv keeps reading the captured output only when no stdout_path was given, and it always reads stderr. Tests should check that a normal exit code still comes through. They should also check that a process that hangs is killed and reported as timed out, with no status set.